The render plan in the validator's isolated-render code marks "use the player's own inputs" by leaving an optional signal unset. That makes "give explicit silence" look odd and pulls in std::optional for one flag. The wanted plan states plainly whether inputs are given, with an empty signal meaning silence, and the same render behaviour as now.

Right now `RenderPlan::signal` is a `std::optional<CheckedPlayer::Signal>`. If it is unset, `renderIsolated` leaves the player on its own inputs: silence for instruments, the test signal for effects. If it is set, even to an empty `Signal()`, the player is handed that signal. `silentWhenFresh` relies on this, assigning an empty signal to get silence. The meaning is carried by whether the optional holds a value, and that is hard to read at the call site. I am replacing it with a plain `bool inputsGiven` next to a plain `signal`, and documenting that an empty signal means silence. That field is the only place the header uses the optional, so the include can go.

Every user has to change together. `renderIsolated` checks `plan.inputsGiven` and passes `plan.signal` by value. `silentWhenFresh` sets the flag and leaves the signal empty. Other places that set `plan.signal` probably exist, and each needs the flag set too, or its signal is silently ignored. That is the cost of this form, so I should grep for them. A test should check that a fresh effect given explicit empty inputs still renders silent, and that leaving the flag false still feeds an effect the test signal.